The LAN identity store has two problems. If something other than a regular file sits where the identity file should be, such as a FIFO, reading it at daemon start-up can block forever. A second daemon that finds the workspace already owned by another daemon still opens and saves the shared LAN identity file, so it can overwrite the other daemon's state.

Wanted: reading never waits, and a non-regular file yields a fresh identity without any message. A second daemon needs a fresh identity that lives only in memory and never touches the file.

Right now the anonymous read_file in this file opens the path with std::ifstream and slurps it through a stringstream, then checks UTF-8. An ifstream on a FIFO blocks in open until a writer appears, so LanStore::open_from can hang the daemon's start-up. I want the workspace's own read_file to do the actual reading. Its contract, as I understand it, is that opening never waits and anything but a regular file counts as unreadable. The local helper becomes read_text and keeps only the UTF-8 check. Reusing that function is better than patching the ifstream path with a stat check beforehand, because a check followed by a separate open leaves a gap between the two, and the workspace function probably already handles this. Once the helper returns nullopt for a FIFO, the existing branch falls through to a fresh record. The test must show no log line and the FIFO still in place.

For the second daemon I am adding LanStore::memory_only(), which builds a store with no path and a record from lan_store::fresh(). save then has nowhere to write. The daemon's start-up will pick it when the workspace reports another owner. A test should write a known file, create a memory-only store, rename its record and save, then confirm the file is byte-for-byte unchanged, the path is empty and the id differs from the one in the file. With ifstream and stringstream gone, the fstream and sstream includes can go too.